Answers to calls from the page travel two ways today. Small ones go back as WebKit script-message replies. Large ones go through a shared-memory hand-off to the page extension, but only when that extension has said hello. Keeping replies in order across the two ways needs a queue in the shell that holds later replies behind a big one. This is hard to reason about, and the fallback hides a missing extension. I want every answer, small or large, to reach the page by the one extension route, in the order the calls were answered, with the call-answering code kept apart from the shell's header.

Right now `Call` holds a `WebKitScriptMessageReply*` and a `JSCContext*` and answers through the reply. From `kSharedAnswerMin` (256 KiB) up, the text instead goes into a sealed memfd for the page extension, provided `page_extension_ready()` is true. Because the memfd route is asynchronous, `AnswerQueue` keeps a deque of entries in sending, ticket or text states. It holds back every later reply until the extension has taken the big one, then answers that one with a ticket, or with the raw text if the extension declined. The shell owns this queue through `answers()` and tracks readiness with a flag. The cause of the complexity is that two channels with different timing must look like one ordered stream.

If every answer goes through the extension as a user message with the memfd attached, ordering comes for free, since messages to the page arrive in the order they are sent. The queue, the tickets, the readiness flag and the size threshold all go away. The other option is to keep replies for small answers and just tidy the queue, but that keeps two paths and the ordering problem. So the extension becomes required. `page_extension_dir`'s comment should say it carries every answer and no longer mention "empty: none". `Call` moves into its own header and source. It keeps the page's call id and a referenced `WebKitWebView*`, and it sets the view to null once it has answered, so a second answer is ignored. It also escapes non-ASCII before writing, so the answer text is ASCII and the page decodes the very same values. After a big answer, `malloc_trim` still returns the freed memory to the system.

Edge cases: a `Call` destroyed unanswered still sends "Command … ended without an answer". If `memfd_create`, the write or the sealing fails, the code only logs a warning and marks the call answered, so the page never hears back. I should look at whether that is acceptable. Elsewhere, the script-message handler has to build calls from the page's id and the view instead of the reply. The page extension must handle `kAnswerMessage` and hand the parsed envelope to the bridge's receive(id, answer). The shell source loses its AnswerQueue and memfd code, and whatever set the ready flag must go too.

A test should pin down several things. Answers arrive in answer order even when a large one sits between small ones. Small and large answers both reach the page intact, including non-ASCII text. An error envelope reaches the page for fail() and for a dropped call. A second ok() after the first does nothing.